The Opera 7 test file does not follow the project's formatting style, and neither do several of its sibling test files. Single-line loop and if bodies sit on the same line as their headers. The namespace-closing comment and some trailing comments use one space before the slashes instead of two. These files should be brought in line with the formatter's output so that running the formatter over the test tree produces no changes. Behaviour must not change. This matters because stray style drift makes later diffs noisy and hides real edits during review.

In the Opera7 fixture, one-statement bodies share a line with their header. There are three `for` loops over `kStored`: one in `SetUp` writing host files, one in `storedFiles()`, and one in the backup test building `expected`. There is also an `if (*tag)` in the foreign-backup test. The closing `} // namespace` has one space before the slashes, and the comment after the `EXPECT_FALSE(ListClientContents(...))` call has three. The formatter's configuration probably does not allow short loops or ifs on a single line and wants two spaces before trailing comments. That configuration still needs a look to confirm.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter's output, not to reshape the code in some other way. One alternative would be to add braces around the single-statement bodies. Nothing else in the file uses braces for them, though, and the formatter only moves each body onto its own indented line. Adding braces would be a larger edit than the style calls for. The same treatment applies to the other test files that change alongside this one. There, one-line helper functions like `user()` and `storedName` get expanded, switch cases get indented, and aligned trailing comments get re-spaced. In the Mozilla test, a short `writeFiles` member is collapsed onto one line. That suggests short functions inside a class are allowed on a single line while free functions are not. I should keep to whatever the formatter emits and not hand-tune it.

The edge cases are the places where a reflow could change meaning. A structured binding in a range-for must keep its body attached to it. The `if (*tag)` must still guard only the `push_back`. Comment text must stay exactly as written, with only the spacing before the slashes changing. No string literal, such as the `infobak.ini` content, should be split. None of the statements shown are long enough to need wrapping, so I expect only line breaks and spacing to move.

No new test is needed. Pure formatting should leave every existing test passing unchanged. That includes the listing, backup and foreign-backup cases in this file and the suites in the sibling files, and I should run them to confirm. A formatter dry run over the test directory reporting no differences would pin down that the tree now stays consistent.